The headers and sources do not follow one consistent formatting style. Template declarations are split across two lines, short guarded returns sit on separate lines, and long expressions run past a comfortable line width. We want one uniform style across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the plane class, `template <class T>` sits on its own line above `class plane3d`. In `classifyPointRelation` and the line-intersection method, single-statement `if` bodies such as `return ISREL3D_BACK;` or `return false;` are on the following line. Elsewhere, constructor initialiser lists and boolean chains run long, and one-line function bodies are packed onto a single line. Nothing is broken. The style just drifts from file to file, so I want to reformat the whole tree in one pass rather than piece by piece.

The style I am applying puts the template head on the same line as the declaration. It allows short `if` bodies on one line. It wraps lines past the width limit, and puts free inline functions like `squareroot` in block form, while short member functions stay on one line. For plane3d this is purely whitespace. The thresholds against `ROUNDING_ERROR_f32` and the `t2 == 0` check keep their exact comparisons. Other files get the same treatment, including the FPS counter test, where only comment alignment and wrapping change. No new test is needed. The existing tests should pass unchanged, and that confirms the semantics are the same.